The parameter-block tests spend many lines on byte-by-byte loops, checking one byte per assertion. They check that setting a field changes only that field's bytes, and that every byte of the block is owned by exactly one field or one reserved area. The same pass is tightening the wider test suite. These two tests should say the same things in fewer, clearer lines, with no weaker guarantees. The comment above the repair test also reads awkwardly and should say the same thing more directly. Any failure should still make the fault easy to see.

In the SetParameter range test, each value written to a field is followed by a loop over all kParameterBlockBytes. The loop skips bytes inside the field, which run from field.offset up to field.offset plus 4 times field.count, and asserts that every other byte matches beforeBytes. That is really two range comparisons: the bytes before the field and the bytes from its end to the end of the block. I can compute end once and write both with std::equal, joined in one EXPECT_TRUE. I lose the per-byte "byte i" message. But the field and the text are the loop state there, so a failure still points at the field. Switching from ASSERT to EXPECT means one check per value instead of stopping at the first bad byte, which is fine.

In the ownership test, owners starts at zero. Each field's bytes probably add to it in the loop body. At the end, a second loop checks every byte against a reserved list of five ranges, expecting 0 inside them and 1 elsewhere. That means keeping a separate reserved table and testing each byte against every range. It is simpler to mark those same five ranges, {0,12}, {20,36}, {52,68}, {76,84} and {152,168}, as owned up front. The test then asks that owners equals a vector of all ones. That is equivalent: if a field overlaps a reserved area, that byte reaches 2; an unowned gap stays 0; a doubly owned field byte exceeds 1. Every one of these fails the single comparison. gtest prints only the first 32 elements of each vector, so a bad position past them is not shown. The comment on the owners line should say that reserved areas count as owned, so the pre-filling is not mistaken for a field.

An edge case is a field that ends exactly at kParameterBlockBytes. Then the second std::equal gets an empty range, which holds. A field at offset 0 gives an empty first range in the same way. The reserved ranges begin at 0, so std::fill over owners.begin() plus begin works without bounds trouble, provided 168 does not exceed the block size. The old check relied on the same numbers, so that assumption does not change.

The repair test's comment gets rewritten more briefly with the same meaning: a fresh block's user filter, the centre coefficient over 1, changes nothing. The tests themselves should keep pinning down exactly what they did before.